The socket wrapper can listen on a port, but it offers no way to accept a connection that gives up after a bounded wait or when another thread asks it to stop. Closing a listening socket does not wake a blocked accept on Linux, so a receiver thread can hang forever during shutdown. The alarm receivers need an accept that honours a timeout and an external wake signal and reports which of these ended the wait.

Right now Socket has Listen and LocalPort, but there is nothing on the listening side that waits. A caller would have to call accept on the raw descriptor, and on Linux a thread blocked there does not return when another thread closes the listener. I'm adding an Accept on the const Socket that polls the listener together with an optional wake descriptor, such as an eventfd the server signals on Stop. It takes a timeout and reports the outcome through a status pointer: 1 accepted, 0 time-out, -1 error, -2 woken. It always returns an invalid Socket unless a connection was actually accepted. A status code fits better than exceptions or a separate result type, because the connection server loops on it and only needs to tell a benign time-out from a wake or a failure.

There are some edge cases. I compute a monotonic deadline once and retry poll on EINTR with the remaining time. A negative timeout is treated as zero, not infinite. The wake check happens only after the time-out check. Between poll and accept the peer may drop, so I switch the listener to non-blocking and use accept4 with SOCK_CLOEXEC. Then EAGAIN, EWOULDBLOCK or ECONNABORTED count as a time-out rather than an error, and the caller just tries again. The header needs the declaration and a comment. Tests should pin down a successful accept, a time-out returning 0, a signalled eventfd returning -2 promptly, and an invalid socket returning -1.